Dragging one of the details sliders is hard to undo cleanly. A click, or a drag with either mouse button, should produce a tidy set of undo steps. A click should be one step. A drag should give one step for the press and one for the moves plus the release. A click that changes nothing should leave no entry.

The details sliders send notifications named "F.<label>.Detailsdisplay", and each notification carries a phase. Phase 0 is a left click or release, 1 is a left drag, 2 is a right press or release, and 3 is a right drag. I need two things. First, I need a way to recognise these names and pull out the label. It must reject a bare "Detailsdisplay" and any name with a different last segment. Second, I need something that decides where the undo history closes. A small stateful helper that remembers the last phase seems cleaner than scattering flags through the handler. The helper closes the step before the first drag notification of a run, and only when the phase has changed from the previous notification. Repeated moves in the same phase stay merged. After a press or release (phase 0 or 2) the step always closes. It starts with the last phase set to 2, so the first notification is treated as a fresh start.

The notification handler still needs a look so it can call this helper around its writes. A test should cover four cases. A click gives one step of size 1. A left drag gives steps of sizes 1 and 2, and so does a right drag. A click that sets the value it already has gives no step. Probably the history already skips empty commits, but the test pins that down. It should also check the three label cases.